Today, when a company's update stops because of a server fault that is not a lost connection (a full disk, a missing privilege, a timeout), the run report says nothing clear about it. The status view has a similar gap: when it cannot read a company's state in time, it gives no readable reason either. We want plain Romanian report lines for both cases. For a failed update, the line should say the update stopped because of a server error and will be redone at the next run. For the status view, it should say the state is unknown and why: either the log tables are locked by another session (naming who holds them), or the server did not answer in time.

This texts header holds the user-facing Romanian strings. It already has connectionLost, which tells the user the pass did not finish and will resume at the next run. It also has the status prefixes kStatusNotConnected and kStatusReadFailed. The pass code is starting to tell apart a db::ConnectionLost, which sets c.lost, from any other db::EnvironmentError, which sets a new c.fault. reportEnd then needs a line for the fault branch. I am adding passEndedByFault beside connectionLost and keeping the same "se va relua la urmatoarea rulare" wording, because the outcome is the same: the pass stays open.

I am not reusing connectionLost for faults. That would wrongly tell the user the database link dropped when the cause was something else.

The status reader now bounds connect and read times. It catches Conflict, Canceled and ConnectionLost, then tries to find who holds the log tables. So it needs three texts. kStatusUnknown is a prefix, like the other status prefixes. statusLogTablesLocked takes the holders string from describeSessions. statusNoAnswerInTime takes the error text and is the fallback when no holders are found.

A test should check that after a fault the journal and the report carry this line, and that the company runs again afterwards. It should also check that the status output picks the locked variant only when holders were found.